The test that checks the ion table against the README and the manual page uses std::regex to pick out each listed row. That pulls a heavy dependency into the test for what is only fixed-text matching. It probably also costs build time, and std::regex behaves differently across standard libraries. I want the same check without regular expressions. Every ion must still appear in both documents, row for row and in order, with the same name and notation as the table. Header and separator lines in the README table, and other lines in the manual, must still be ignored.

At present `listedIn` takes a file name and a `std::regex`, reads the file under `IONDRILL_SOURCE_DIR`, and keeps the two capture groups of every line that fully matches. The README pattern is a two-cell Markdown row with the notation in backticks. The manual pattern is an `.It` line with `Ta Ql` between name and notation. Both patterns only anchor on literal text and capture what lies between. So each document's row format can be described by three literal strings: an opening prefix, a separator between name and notation, and a closing suffix. For the manual the suffix is empty.

I'll replace the regex with a small `List` record holding the file and those three strings, and have `listedIn` take that record. For each line it first checks that the line is at least as long as prefix plus suffix. That keeps the later substring arithmetic from underflowing when the two would overlap. It then checks that the line starts with the prefix and ends with the suffix, strips both, and splits what remains at the first occurrence of the separator. Lines that fail any step are skipped. The README header row has no backticks, so it fails the "` |" suffix check, and the dashed separator row fails too. The test body only changes to build `List` entries and pass each to `listedIn`, still comparing against the table built from `ion` with `makeFormula`.

The results are not identical to the regex in a few edge cases, and I should keep them in mind. The README pattern rejected `|` and backticks inside the name, and the manual's greedy `(.+)` split at the last `Ta Ql` rather than the first. The old groups also had to be non-empty, while the new split allows empty pieces. None of this should matter for real rows. The assertion that still has to hold is equality of each document's rows with the table, reported per file. Then I drop the `<regex>` include.